The player map tests have no way to prove that the UI thread stays responsive while a large venue mesh is still loading. The fake map loader answers instantly, so a load that blocked the UI would go unnoticed. I want a test that keeps a load in flight on purpose. It should check that player snapshots and queued work still go through during the load, and that players get reprojected once the map arrives.

The fake loader's LoadMap currently takes a lock_guard on m_mutex, records the path and the calling thread, and returns the registered map right away. Because it never stalls, an existing test such as ConfiguredPathIsLoadedOffTheUiThread can only check which thread ran the load. It cannot show that the UI kept working while the load was still going. To cover that, the fake needs a way to stay busy until the test lets it go. I'm making it switchable. Hold sets a flag. LoadMap then turns its lock into a unique_lock and waits on a condition_variable until Release clears the flag. IsHolding tells the test that the load has really reached the wait, so the test doesn't race ahead of the worker.

The wait uses wait_for with a limit of 10 seconds and a predicate, not a plain wait. A broken test or a forgotten Release then ends up as a load that answers after the limit, not a hung suite. The predicate also covers the case where Release runs before the worker starts waiting. Release clears the flag under the mutex and only then calls notify_all, which prevents a lost wakeup. The new view-model test does the following. It holds the loader and starts a load. It waits for IsHolding, then pushes a snapshot and queues a lambda. It expects the lambda to run while the loader is still holding, with no boundary yet and one player. After Release, it expects the boundary to appear and the player's CanvasX to match the new projection.